The database layer cannot tell a lost connection from an ordinary SQL error, so a run whose server goes away keeps failing row by row instead of stopping. A long query can be neither cancelled nor time-limited, and a connect can hang. After the first connect, Ctrl+C and SIGTERM reach the client library, which shuts every attachment down, instead of reaching the program. Column values come back as locale-formatted text, not as typed values. `::NAME` variables in EXECUTE BLOCK are taken for parameters. Callers also need the declared text length of a parameter.

Today `Status::Check` formats the status vector and always throws a plain `DatabaseError` carrying the first gds code. Callers have no way to see that the attachment is gone. The header now has a `FalhaFatal` family with `ConexaoPerdida`, so Check has to decide which one to throw. The deciding code is not always the first one, so I walk the whole vector. Each entry is a kind followed by a value, except `isc_arg_cstring`, which carries a length and a pointer and takes two slots. I only compare `isc_arg_gds` entries, against network error, read and write errors, conn_lost, lost_db_connection, att_shutdown, shutdown and net_server_shutdown. I compute this before `wrapper_.init()` wipes the vector.

Attach and Create need a special case. A failed attach can report a network error, but there was never a connection to lose. The header documents that as a plain `DatabaseError`, so there I catch `ConexaoPerdida` and rethrow it as `DatabaseError`, keeping the message and `GdsCode()`. Attach also takes a connect timeout, which goes into the DPB as `isc_dpb_connect_timeout` only when it is positive. The client installs its own SIGINT and SIGTERM handlers on its first attach, so right after a successful attach or create I call `RetomarSinais` from the signals module to hand them back to the program. `CancelOperation` wraps `cancelOperation` with `fb_cancel_abort` or `fb_cancel_raise`. It is noexcept and ignores its status, since it may run from a watchdog where throwing is no use.

`AsString` formatted numbers and dates with the caller's `FormatSettings`, which ties the database layer to regional settings. I replace it with `Value`, returning the `Valor` variant. Text goes through `AsText`. Exact numbers with scale 0 come back as int64, and scaled or floating-point numbers as Currency through `AsCurrency`. Booleans go through `AsInteger`; I still need to check that `AsInteger` accepts a boolean column. Date, time and timestamp all come back as a `DateTime`. `AsText` now rejects any non-text column instead of converting it. The include of format_settings leaves the header, and callers such as `Consulta::FieldByName(...).AsString()` move to `AsText` or `Value`.

In `TranslateNamedParameters` a `::NAME` sequence is PSQL for the local variable `:NAME` inside an EXECUTE BLOCK. I emit a single colon and copy the name through unchanged. The check must come before the single-colon branch, or `:NAME` after the first colon would be taken as a parameter.

For the parameter-length query I need the message position of a name. So the constructor builds `parameterIndex_` from name to parameter slot, and `positionParameters_` from position to slot. This also makes `Find` and `BuildInputMessage` stop doing a linear scan per position. Both new members must be carried through the move constructor and the move assignment. `ParameterTextLength` takes the first position of the name and reads the input metadata's type, with the nullable bit masked off, along with length and charset. It releases the metadata and returns nullopt for non-text parameters. Otherwise it divides the byte length by 4 for UTF8 (charset 4), by 3 for UNICODE_FSS (3), and by 1 for anything else.

Tests should pin down several things. `::V` must translate to `:V` while `:P` becomes `?` and is the only name. `Value` must give int64, DateTime and Currency for the respective columns and an empty `Valor` for null. `AsText` must throw `ConversionError` on a numeric column. After attaching, raising SIGINT, SIGTERM and SIGHUP must reach the program's handler and leave the attachment usable for a query.